On targets with masked vector instructions, affine-textured spans that draw 4444 texels with the word blend into 16-bit pixels still go through the generic per-pixel affine span path. The word-rule puts already have a masked vector path. This combination should get a comparable masked path that covers the whole span, tail included, with output identical to the generic path: blended colour, and the destination pixel left unchanged where texel alpha is 0. It matters because this is probably a common format for textured spans.

Right now affineEntryMasked has two routes. It sends to affineWords when MaskedWords<Put> reports kHas, and otherwise sends everything to affineSpan. TexPut16<kTexel4444> is not a word-rule put, so it ends up on the generic path even though the masked vector pieces it needs already exist. texelWords8 fetches eight texels, blend4444Dup blends them against destination values held in 32-bit lanes, firstLanes builds the tail mask, and laneRunV/addStep step U and V. The 16-bit destination simply has no entry point that ties these together.

I plan to add a second trait, MaskedPixels, that defaults to kHas false and is specialised only for TexPut16<kTexel4444>. Its put loads up to eight 16-bit pixels under the lane mask, widens them with _mm256_cvtepu16_epi32, blends, narrows with _mm256_cvtepi32_epi16, and stores under the same mask. affinePixels follows the same setup as affineWords: x0 and n from w[0] and w[1] shifted by 14, an early return when n < 1, the reciprocal from recipFromTable, and the U/V steps as q14 products shifted left by 18. It then walks the span eight pixels at a time. Reusing blend4444Dup, rather than writing a 16-bit blend from scratch, keeps the arithmetic the same as the path this replaces. affinePixels takes no HasZ parameter, so I need to check whether TexPut16<kTexel4444> can ever be instantiated with HasZ true. If it can, I have to keep that case on affineSpan.

The dispatcher needs an else-if constexpr branch placed between the words case and the fallback. A test should compare affinePixels against affineSpan on spans of length 1, 7, 8, 9 and larger. It should check that pixels past the end of the span are never touched, that alpha-0 texels leave the destination unchanged, and that texture coordinates wrap correctly.